The template registry and the record of failure entries are namespace-scope objects in the errors detail namespace. Code running during static initialisation, or an allocation-failure harness, may reach them before they exist. They should come into being on first use, and the tests that inspect them should keep checking the same things.

Today the tests read Valmera::Errors::detail::templateRegistry and detail::recordEntries directly as global containers. This test checks three things: that the first call to registerDefaultTemplates leaves 24 entries covering codes 0 to 23, that nothing is recorded, and that an exception built earlier does not pick up templates registered later. Globals like these are built in an unspecified order relative to other translation units. That is probably why the library is turning each one into an accessor that returns a reference to a function-local static. I prefer that to documenting an ordering rule or adding an explicit init call, because construct-on-first-use needs nothing from callers.

The names stay the same, so each use site here only gains a call. I expect the same edit in every other test that touches these containers, and that still needs a check across the project. The assertions themselves should not move: size 24, every code registered, an empty record, and an exception built earlier not picking up templates registered later.